The backup tool's handlers for the device's directory requests (list, make directory, move, remove, copy, free space) spell out device-link protocol keys and file-type values as bare string literals, such as "DLFileType" or "DLFileTypeRegular". The same names appear in other files, so a typo or an inconsistency between files would go unnoticed. These handlers should use the shared protocol vocabulary that the file senders and receivers use. They should also accept the backup-side channel type those modules now take. What goes over the wire must not change.

Today this file builds each listing entry from literal keys: "DLFileType", "DLFileSize" and "DLFileModificationDate". It picks the type value with `listing_type`, which returns "DLFileTypeDirectory" for a directory and "DLFileTypeRegular" for a regular file. For anything else it returns "DLFileTypeUnknown". Every public entry point takes a `DeviceLinkChannel &`. So do the helpers `answer` and `answer_with_empty_dictionary`. The entry points are `mb2_report_free_space`, `mb2_list_directory`, `mb2_make_directory`, `mb2_move_items`, `mb2_remove_items` and `mb2_copy_item`.

The need comes from the work on the neighbouring modules. The send and receive paths now include `libtarvo/device_link_protocol.h` and alias it as `namespace dl = libtarvo::dl`. They write `dl::kFileErrorString` and `dl::kXferData` instead of literals and the old `kXferCode` constants, and they take `BackupChannel &`. The library's own message builders use `dl::kProcessMessage` and `dl::kStatusResponse`. If this file keeps both its literals and the old channel type, the names drift apart. Its signatures would also stop matching callers that now hold a `BackupChannel`. I'll follow the same pattern here. I'll include the protocol header, add the `dl` alias, swap the literals for `dl::kFileType`, `dl::kFileSize`, `dl::kFileModificationDate`, `dl::kFileTypeDirectory`, `dl::kFileTypeRegular` and `dl::kFileTypeUnknown`, and retype every channel parameter to `BackupChannel &`.

I could instead keep file-local `constexpr` names, which would be a smaller change. But that only moves the duplication around, and the sibling files already share one header. Keeping `DeviceLinkChannel` while the others move would mean two channel types in the same call path. So I'm converting fully. Nothing else in the logic should move. The `fstatat` follow/no-follow choice, the size cast, the date offset by `kPlistDateEpochOffset`, and how status codes come from errno all stay as they are. The constants must hold exactly the same text as the old literals, otherwise the device sees different keys. That is worth checking in the header.

Both sibling modules also gain an include of `overall_progress.h`. This file calls `mb2_set_overall_progress_from_message` in `set_progress_from`, so it probably needs that header directly now. It likely used to come in indirectly through another include, so I'll add it next to the file's own header. While touching the signatures of `move_all` and `mb2_report_free_space`, I'll join their wrapped parameter lists onto one line where they fit. That only affects formatting.

Elsewhere, the header declaring these `mb2_*` functions has to take `BackupChannel &` too, and so does any dispatcher that calls them. I still need to check those, along with wherever `BackupChannel` is defined, to confirm it offers `send_status_response`. Any test doubles built on the old channel type will need the same update.

A test should pin down the wire format. Listing a directory that holds a subdirectory, a regular file and something else should produce entries whose keys are exactly the three listing keys. The type values should read Directory, Regular and Unknown in the same spelling as before. A symlink should be described as itself when links are not followed. A free-space request, and a move or remove that fails partway, should still answer with the same status codes, and the move and remove answers should still carry an empty dictionary.